The no-SSE4.1 path in exemusic's entry point carries its own inline error text, stdout write and five-second nanosleep loop, plus a POSIX time header, in what should be a thin dispatcher. That player-specific message and pause should live beside the CPU-feature helpers so this function only decides which branch to take.

Today NoSse41 handles the no-argument or "play" case itself. It writes the "Enjoy the silence" message to stdout without a newline, flushes, then sleeps five seconds with nanosleep, retrying on interruption with the remaining time, and returns 0. Every other command gets a one-line stderr message and exit code 1. This is why the file includes <time.h>. I am moving that behaviour into a function declared next to CpuHasSse41 and AvailableCores in the exm header, ShowNoSse41Error, which returns the exit code 0. Once the sleep is gone, this file no longer needs <time.h>.

The constraint in the comment still applies. Nothing built for SSE4.1 may run before the check, so the new function must stay limited to C library calls and must be compiled without SSE4.1. That needs checking in whatever build unit holds it. The dispatch condition and the stderr path stay the same. A test should pin down that "play" and the no-argument case still print the exact text with no trailing newline and return 0, and that other commands return 1.